Parallel bzip2 decompression is slower than it should be. Every block a worker thread decodes, and every block the main thread decodes or redoes, starts a new libbz2 stream. Each stream allocates several megabytes of work space and frees it at the end, so every block pays a page fault per page of fresh memory. The compression side already avoids this by keeping each thread's freed work space for its next stream. Decompression should get the same reuse, with each thread's memory freed when that thread is done. The output must stay exactly the same.

Today this file's compress_stream holds a thread_local WorkSpaceCache. It is a class with room for four kept blocks, for the stream state and its arrays. Its allocate and release hooks are given to libbz2 through bzalloc, bzfree and opaque. allocate looks among the kept blocks for one of exactly the requested size before it falls back to malloc. It stores the size in a header of alignof(max_align_t) bytes in front of the body it hands out. release parks a freed block in an empty slot, or frees it when all four slots are full. The decompression side sets no allocator on its streams, so decoder_start gets libbz2's default allocation on every block.

I want the decoder to reuse memory in the same way, so the cache has to be shared. I am moving it into the bz2 blocks module as a plain struct, bz2_work_space, which holds four kept_block entries. Three free functions go with it: bz2_work_space_alloc, bz2_work_space_free and bz2_work_space_release. A plain struct with C-style callbacks suits libbz2's function-pointer interface. It also lets the pthread worker own a stack instance in worker_main, and block_engine own one as a member, with no class hierarchy and no thread_local on the decode path. In this file, compress_stream keeps its thread_local lifetime through a small ThreadWorkSpace wrapper. The wrapper is non-copyable and calls bz2_work_space_release in its destructor. Its logic stays the same as before, so the <array>, <cstddef>, <cstdlib> and <utility> includes can go from this file. <cstddef> and <cstdlib> move to where the code now lives.

Some edge cases need care. Blocks match only on exact size, so a compress stream at a different level, or a decompress stream, gets a fresh malloc, and anything over four kept blocks is simply freed. The release function must reset each slot after freeing it, so a second release does no harm. The engine and each worker must not share one space across threads. The worker releases its space after it leaves the job loop, and the engine releases its space in its destructor. That is why block_engine needs its own space_, used by drain and redo, separate from the workers' spaces. A decoder must also end its stream before the next decoder starts on the same space. Otherwise there are not enough kept blocks, though the code stays correct because it falls back to malloc.

Elsewhere, decode_block and decoder_start take the space as a parameter, and worker_main passes its own. The compress path's workFactor comment about deterministic output is unaffected, since the allocator does not change what libbz2 produces.

Tests should pin down that compressed and decompressed bytes are the same as before across many blocks and levels, in both the threaded and the inline drain/redo paths. A direct test of the allocator should check reuse: alloc, free, then alloc of the same size returns the same pointer. It should also check that a fifth freed block is released rather than kept, and that release leaves every slot empty. Running under a leak checker would confirm that thread exit and engine destruction free everything.